The rules layer includes the machine's routine-table header only because its rules-mode setter also returns the native routine table. Choosing the rules mode and handing the machine its table should sit with the native table code instead. The rules logic then no longer depends on machine internals.

Today `logic::set_rules_mode` calls `choose_rules_mode` and then returns `native::routine_table()`. That second step is the only reason the rules source includes "machine/routine_table.h". The header comment already says the table is the same in both modes; the mode only picks which record the game reads. So the table lookup does not belong in the rules module. I will move the function into the native side, as `native::set_rules_mode` declared in "native/table.h", and leave `choose_rules_mode` in logic. I will also update the rules header comment to point at the new home.

In this file, `load_game` calls the setter twice: once after the rules reset, and again after a rules file loads, because a modded file can flip the mode. Both calls switch to the native name and behave the same. I also need to update the restart path, the menu's RULES toggle, and the test. The test should keep checking three things: the returned table equals `native::routine_table()` in every mode, `original_rules` matches the expected value, and `readable_rules_on` agrees with it.